Once an HTTP/2 answer lifts the request throttle's window, the engine caps only the total number of open connections. Nothing then stops libcurl from opening many connections to one host, when the point of the larger window is to multiplex requests over few. The rise also reaches the engine's connection limit only when the next request ends. And it depends on an engine-wide notice that runs under the engine's lock. Connections to one host should stay within the throttle's first limit, and an HTTP/2 answer should raise the window and the limits together, straight away.

Today the engine tracks `multiplexed_`. `Turn` sets it through `NoteMultiplexed` whenever a transfer with `overHttp2_` ends or is swept. A callback registered with `SetOnMultiplexed` then runs with `mu_` held. Because of that lock, `RequestThrottle::Multiplexed` can raise `most_` and the window but cannot call `SetMaxConnections`. Its comment admits the connection limit only follows at the next request's end. The throttle also needs a destructor to unregister the callback. Only `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` are set, so a window widened to `mostMultiplexed` lets one host take every connection.

I would drop the engine-side notice entirely and let the throttle learn of HTTP/2 from each answer's outcome (`outcome.http2`). In `End` that check happens under the throttle's own lock. It is applied before the success/overload adjustment, so the raised `most_` already bounds that answer's widening. For answers that took no place, such as a page fetched before the pictures, the throttle needs a public entry point that raises the limit, calls `LimitConnections` outside `mu_`, and wakes waiters. Those callers still need a look so they actually report their answers.

The engine gets a second limit, set with `CURLMOPT_MAX_HOST_CONNECTIONS` next to the others. The constructor and `SetMaxConnections` clamp each value to at least 1, and the early return has to compare both values. The throttle passes `min(window, perHost_)`, where `perHost_` is the first `most`, so narrowing below it still shrinks both limits. `SetMaxConnections` should also skip `curl_multi_wakeup` when `multi_` is null. Every construction of `TransferEngine` must now pass a per-host count, the existing test included. A test should pin that one host never gets more connections than the per-host limit even when the total is larger.